In the onboarding networks step, a row's "Connecté" pill just pops in when an account gets linked and vanishes when it is unlinked. The other onboarding and settings views animate their show and hide. The pill should grow in from its centre and shrink away the same way, so the step matches the rest of the app. When the step is off screen, the pill should simply appear or disappear. It must always end up in the last state asked for.

Right now refresh() calls row.linked->setVisible(account != nullptr), so the pill toggles with no motion. The shared setVisibleWithMotion helper in Motion.h is meant for exactly this. Elsewhere it replaces the older pattern of enterWithSpring on show and settleMotion on hide, which let the leaving widget vanish instantly. I'll call it with a {0, 0, 0} start and Spring::app. That gives a scale-from-centre fade like the Telegram pairing code. I'd rather use the helper than pair enterWithSpring with a hand-built leave, because the helper already copes with refresh() running again mid-animation and with off-screen widgets. I need to include Motion.h.

Tests can't get at the pill today, so I'll add a linkedPill(platform) accessor next to connectButton. The test should pin down four things. Linking while the step is shown makes the pill visible with a MotionEffect at scale 0. Unlinking before it settles hides the pill at once, removes its effect, and leaves exactly one shrinking picture, which is gone after its animation finishes. Nothing should then be in motion. While the step is hidden, linking shows the pill plainly with no graphics effect.